The WCAG 2 contrast formula, relative luminance and then the contrast ratio, is written out four times. SolutionWindow has one copy for the faded solution steps. PlotWidget has one for making curves and labels stand out. The solution test has two more: a static helper and an inline lambda in the plot check. All four copies are the same formula today, but nothing keeps them in step. A fix or a change of threshold in one place would leave the others measuring differently, and the tests would stop checking what the widgets compute. There should be one shared definition that every widget and test uses.

Right now every place that needs a contrast ratio carries its own copy. SolutionWindow.cpp has free functions `luminance` and `contrast`, and `fadedText` uses them in a 20-step bisection to find a text colour that still meets the wanted ratio. PlotWidget.cpp has its own `luminance` and `contrast` in an anonymous namespace, which `standingOut` uses to lighten or darken a colour until it reaches the ratio. In the test, `wcagContrast` checks that the faded steps stay at or above 4.5:1 and below half the fresh contrast. A local `luminance` lambda plus a `contrast` lambda checks that the plot curve clears 3:1 against the background. All four use the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights.

I want one header, Contrast.h, declaring `RelativeLuminance` and `ContrastRatio`, with the body written once. Both widgets and the test include it. I also considered making the PlotWidget helpers public and reusing them, but that would make SolutionWindow and the test depend on plot internals for a formula that has nothing to do with plotting. A small standalone unit fits better. The header presumably needs a matching source file and a build-system entry so both the application and the test target link against it. I still need to check how the test target picks up widget sources.

The behaviour must not move. The new function has to keep the same threshold, the same exponent and the `+ 0.05` offsets, and it must return max over min so the argument order does not matter. `standingOut` also tests `luminance(background) < 0.2` to decide between lighter and darker, so the luminance function has to be exported as well as the ratio. After the move I need to check whether `<cmath>` and `<algorithm>` are still needed in the files that lose their copies. The test's plot check becomes a one-line lambda over `ContrastRatio(c, background)`.

The existing tests should pass unchanged in meaning: the faded steps at or above 4.5 and under half of fresh, and the curve at or above 3:1. A direct test of the shared function would pin it down. It could check the known 21:1 for black on white, 1:1 for identical colours, and that swapping the arguments gives the same result.